The update wizard cannot yet be driven unattended. A caller running it without a user has no way to see the report lines as they are written, to learn how the run ended (the procedure's outcome, or that an error stopped it), or to know when the run is over. There is also a bug: when a product procedure opens a message box, the Back, Next and Cancel buttons become enabled again while the procedure is still running. Separately, the temporary file names should now come from the project's own random generator, so that generator needs seeding at start-up.

Today `FormShow` gives `dmUpdateCommon` the report page's `TDocumentReport` directly, so every line ends up only in that document. `RunUpdate` keeps the procedure's outcome in a local variable. Its three catch blocks add the failure text to the report and stop there, and nothing tells the outside world that the run has ended. An unattended driver would have to poll widgets or scrape the document, which is fragile. It is better for the form to expose the result and signal the end.

For the report lines, I prefer a small decorator over `IUpdateReport` that forwards `AddLine` to the real report and then passes the text to a callback. That leaves `TDocumentReport` untouched, and every line that goes through `dmUpdateCommon` is echoed in the order it was written. Listening to the document's change notifications would give edits, not lines, so it is a worse fit. The echo is installed only when a callback was set before `FormShow` runs; otherwise the plain report is used as before. The destructor currently clears the common module's report only if it is `FReport`. It now also has to clear it when the installed report is the echo wrapper, or the module is left holding a dangling pointer. The header needs the callback member, the owned wrapper, and a forward declaration of `IUpdateReport`.

For the result, I store the procedure's outcome in `FOutcome` right after `RunProcedure` returns, set `FRunFailed` in each of the three catch blocks, and emit `RunFinished` after the try/catch so it fires on every path once the report is complete. One edge case: when an exception escapes the procedure, `FOutcome` keeps its default of `uoNothing`. That is why the failure flag has to be read as well as the outcome.

The buttons bug comes from `UpdateButtons`, which runs on the idle pass. Any box the procedure opens runs its own event loop, so the idle pass fires inside it and switches the actions back on according to the step, even though `RunUpdate` turned them off. I could try to make the per-step logic aware of a running procedure. A single `FInProcedure` flag that makes `UpdateButtons` return early is simpler and covers every box. The flag is set next to the explicit disabling and cleared in the existing `Reenable` guard's destructor, before the actions are re-enabled. That way it is reset even when the procedure throws.

On seeding: the common module's `TempFileName` is moving from `QRandomGenerator` to `Random`. `std::srand` seeded from the clock no longer feeds anything that matters, so I call `Randomize()` instead and drop `<cstdlib>`. I should check that nothing else in this file still relies on `rand`.

Tests should pin down several things. The echo callback receives exactly the lines the report receives, in the same order. The navigation actions stay disabled while a box opened by the procedure is showing. `RunFinished` is emitted once on success and once after an exception, with `RunFailed` true in the second case and `Outcome` matching the procedure's return in the first. Destroying the form with the echo installed leaves `dmUpdateCommon` without a report.